Four CLI test suites each carry their own small wrapper for starting the command-line programs and collecting the exit code, output and error text. The result structs differ from file to file, and only two suites guard against a hung program; the other two would stall the suite instead of failing. The copies have drifted, and fixing anything means editing four places. I want one shared way to run a program from these tests, with one result shape and the same hang protection everywhere. A couple of range-for loops over string literals should also stop drawing compiler warnings.

Right now the hostile-PDF suite defines a Run struct with exitCode, signal, out and err. Its run() builds a Converter::ProcessSlot, a mutex, a condition variable and a watchdog thread. The watchdog waits up to 120 seconds for a finished flag and closes the slot if the flag never comes. That run() sets captureOutput, workingDirectory and a memoryLimit of kMemoryLimit, calls ChildProcess::run, then flags, notifies and joins. The hostile-input suite has a near-identical copy named guard, but its Run keeps only exitCode and err, and it never asks for captured output. The plain Cli suite has a CliRun struct with exitCode, out and err and passes nullptr as the slot, so it has no timeout. The output-folder suite has the same thing under the name CliResult.

The trouble is plain duplication. The same boilerplate appears four times with four result types, and the copies have drifted. Two suites can hang forever on a stuck child. Two can kill one. One drops stdout, and only one keeps the signal. Any change to how tests start the CLI has to be made in four places.

I plan to add a shared CliRun struct and a runProgram(program, args, directory, options) helper in a small header next to these tests. CliRun will carry exitCode, signal, out and err, the union of what the suites read. runProgram will set captureOutput and workingDirectory itself and keep the 120-second slot watchdog. Each suite will pass only what is specific to it. The hostile-PDF suite sets memoryLimit, the hostile-input and Cli suites set input, and the output-folder suite passes nothing, so options needs a default. I considered a gtest fixture base class, but the output-folder tests are free TEST functions that take a TempDir, so a free function fits every caller. I will also keep the watchdog for every caller rather than make it optional, because a hang-to-failure is what any suite wants.

Once the helper exists, the suites can drop their ProcessSlot, mutex and condition_variable includes. The hostile-PDF suite can also drop thread and chrono. The hostile-input suite still uses chrono and thread elsewhere, for its own timed signal tests, so I need to check each include before removing it rather than strip them blindly. Every Run or CliResult local becomes CliRun. In the output-folder suite, two loops declare const std::string& over a braced list of string literals. That list deduces to const char*, so each element builds a temporary string bound to the reference, and compilers probably warn about the hidden copy. Taking the loop variable by value says what actually happens.

Edge cases: a run the watchdog ends should come back with a nonzero signal. The long-bookmark test relies on this to report "killed: it ran for minutes", so runProgram must carry the signal through. The hostile-input tests never read out, so capturing stdout there costs nothing. The Cli and output-folder suites gain a timeout they lacked, which changes nothing for runs that finish.

For testing, the existing suites are the check. They should pass unchanged, with the same exit codes and messages. The bookmark test should still see signal 0 and exit code 0. The hostile-input assertions on "not a regular file" and the /dev/zero password message should still find their text in err. Any remaining warning on those loops would show the value change did not take.